Converting a job to WMA today means doing the encoder's setup by hand. The driver fills in source groups, the output name and the profile, prepares, sets a finishing step, starts, and later clears the groups again. Errors are told apart by raw numbers. The encoder now takes a single request with error codes and reports its end with a finished signal. The WMA job should use that interface, with tags, the ".mp2" retry and temp-file cleanup working as before.

WmaJob::start currently clears the encoder's source groups and adds "SG_1" with one audio source. It sets the output file name and looks up the profile by name, then calls prepareToEncode. A source error is recognised through isSourceError on error.number(). If it is a refused MPEG file, retryAsMp2 rebuilds the group and the job falls through to setFinishingStep and start(). clearSources empties the groups at the start of a job and on a refusal, and the runner also calls it to empty them afterwards. With the encoder taking an EncodeRequest, none of that setup belongs here. I plan to fill in a request with source, output, profile, and a finishing lambda that calls copyTagToWmaFile, then call encoder_.start(request).

On a refusal (sw::IsSourceRefusal), a retry is worth it only for FormatNotAccepted, when the extension doesn't pick the "mp3" demuxer and ProbeContent sees MPEG audio. I'm turning retryAsMp2 into mp2Link, which returns the link path or an empty string. That lets the retry just swap request.source and call start again. If the second start is also refused, the temp files are removed and the first error's text is returned. Any other error from the second start is rethrown after cleanup. clearSources goes away, so the runner's call to it must go too. The header comment and the start() doc need to drop "set up". Tests should cover a mislabelled MPEG file converting through the link, a plain refusal returning its text with no temp files left, and tags reaching the output.